During `scan`, output to the terminal is hard to follow. Download progress, row lines, verbose logs and messages all write to stderr on their own and get in each other's way. Log lines carry no time. The closing summary lumps everything that was not downloaded together and gives no size, duration or speed. Scripts using `--events` get no final record, so they cannot read the counts and exit status. The scan should show one live status line at a terminal, with everything else printed above it. Log lines should be timestamped. The summary should be fuller, and a good run should stay quiet under `--quiet`. A config file should be honoured, and a bad start address refused before anything runs.

Today this command prints each kind of output straight to its stream. `PrintMessage` formats "korvel-cli scan: …" onto stderr. The verbose `OnLog` handler prints the masked line bare, without a time. The download passes keep their own progress view on stderr. Because nothing coordinates these writers, a redrawn progress or status line gets broken by any row or message that lands in the middle of it. `RowsText` reports downloaded and failed, then derives "not downloaded" as listed minus both. That one figure hides three different cases: a file already on disk, one skipped by the size threshold, and one still pending when the run stopped.

My plan is for all output to go through the single `Terminal` instance, using `Line` for ordinary lines and `Note` for things only a person needs. Because there is one owner, it can clear the status line, print the text, and redraw the status line. The verbose log then goes through `Terminal::Line` with a `TimeOfDay()` prefix in the form "HH:MM:SS.mmm". I build that prefix from `system_clock`, `localtime_r`, and the milliseconds taken modulo 1000. `PrintMessage` leaves this file, probably for a shared place, since `ScanRows` now calls it as well. I considered keeping the existing progress view and only adding timestamps, but it would still collide with every other writer, so the shared terminal is the fix that actually removes the cause.

The status line needs data. `ScanRows` owns a `ScanStatus`, so I pass `rows.Status()` into `AssignEvents` and `CountPages`. `OnWorking` calls `SearchEnded()` when work stops. `OnUpdatedStats` reports pages done, and reports the pending count as inQueue plus downloading plus toAnalyze, then chains to the earlier handler as before. `RowsText` switches to `ScanFigures`. When a download was asked for, it lists downloaded, already there, failed and skipped, and adds "left" only when that count is nonzero. The new `TimeText` appends the elapsed seconds with one decimal. With downloads it also appends the bytes and the speed through `HumanBytes`, using a speed of zero when the seconds are zero so a very short run never divides by zero. Every `Conclude` path gets this suffix, including the signal path.

The success message becomes a `Note` instead of a plain message, so `--quiet` silences a good run, while failures still always print. For `--events` I write `writer.Summary` after `Conclude`, because the record must carry the exit status the process will really return. That status is 128 plus the signal number when a signal ended the run, mirroring `Conclude`, and otherwise the concluded code. `EventWriter::Write` also has to go through `Terminal::Line` so event lines do not tear the status line.

The runner lambda now captures `command`, because the config file can only be applied after CLI11 has parsed the arguments. `ApplyConfigFile` runs first, then `StartAddressProblem`; either failure prints and returns `kRefused` before any session exists. Only after both checks do I call `Configure` on the terminal, using `isatty(STDERR_FILENO)` and the quiet flag. That keeps a status line off pipes and off refused runs. Elsewhere, `DownloadPasses` takes the `ScanStatus` as its gauge view in place of its own progress object, and `ScanRows` registers the status as the first row observer and refreshes it on a 250 ms timer when the line is shown.

Tests should pin down the exact `RowsText` wording, both with and without "left". They should check `TimeText` with zero seconds, that the `Summary` event's fields and `ExitStatus` match the process exit code (including 128 plus the signal number), that `--quiet` suppresses "done" but not failures, and that a bad config or start address returns the refusal code with nothing on stdout.